`ScaleVariable` is hard to follow. One function body computes the weighted mean of X, centres the points two at a time while tracking each rounding error, handles the centring of other variables, and then picks a scale. Scalar maxima are also carried in two-lane pairs for no reason. Separately, the comment on `PowerOfTwoAtLeast` claims it returns the least power of 2 that is at least its argument. For an exact power of 2 it actually returns twice that. I want the function restructured so each step reads on its own and the comment states the real behaviour. Every result must stay bit-for-bit unchanged.

Today `ScaleVariable` does everything inline. For X it sums weights and weighted values in `Pair` lanes. It falls back to `WeightedMean` when either total is not finite, and otherwise divides when the total weight is positive. It then centres X two points at a time with Knuth's two-sum to get each rounding error exactly, tracking both the largest and smallest distance and rounding and folding them into magnitudes at the end. An odd last point is handled in long double. For other variables it computes `t - centre` in long double and adds a unit of `t`'s rounding. That scalar branch still stores its maxima in `Pair`s through `BothOf`, purely because the shared variables `largest` and `largestRounding` are Pairs.

Nothing is numerically wrong here. The problem is structure. The mean, the centring and the scaling are tangled, and the loop index `i` is reused across three loops. The comment on `PowerOfTwoAtLeast` is also misleading. With largest = f 2^e and 0.5 <= f < 1 the function returns 2^e, which lies above `largest` and at most twice it. When `largest` is itself a power of 2, f is 0.5 and the result is twice it, not the least power at least it. I will reword the comment to say exactly that, and leave the function alone.

My plan is to pull the X mean into its own helper, keeping the paired sums and the finite-check fallback. I will also give each kind of centring its own helper that writes `u` and returns the two quantities the scaling needs: the largest distance from the centre and the largest rounding error. A small struct holding two doubles is the natural return type. Keeping Pairs as the return type would spread the lane folding into the caller. The X centring helper can still work in Pairs internally for speed, fold to scalars once, and then handle the tail point with `std::max`. `ScaleVariable` shrinks to choosing the centre, calling the right helper, computing `scale` and `rounding`, and running the multiply-by-reciprocal loop with its own fresh index.

There are some edge cases to check. When the totals are finite but the total weight is not positive, the old code left `centring.centre` at its default. The new helper returns 0, so I need to confirm `Centring::centre` defaults to 0; it probably does. An odd `points` must still go through the scalar tail, both in the mean and in the centring. With zero or one point the paired loops don't run and the starting zeros must survive. With a NaN distance, the old `Larger` on Pairs and the new `std::max` on doubles propagate NaN differently in the tail step, so I want to verify that, since only the old one passes NaN on and gets a scale of 1 through `PowerOfTwoAtLeast`'s `!(largest > 0)` guard. Infinite sums must still reach the long-double `WeightedMean`.

The signature of `ScaleVariable` stays the same, so callers should need no change. I'll still check whether anything else documents `PowerOfTwoAtLeast` as the least power at least its argument, and fix that wording too.

A test should pin the current results exactly: `centre`, `scale`, `rounding` and every `u[i]`, for even and odd counts, zero total weight, and weights large enough to overflow the double sums. It should also include a largest distance that is an exact power of 2, to pin the doubling the corrected comment describes. The other variables need a case as well, to confirm their rounding still includes the epsilon term.